The tests that check that a pool stops reading while an owner leaves messages waiting rely on sleeping 100ms. That makes them timing-dependent and either slow or flaky. They should instead wait for the pool's thread to have actually done some work. The receive-list count helper is also duplicated across test files and should be shared.

Today, two tests take the count of an item's receive list (one through a file-local listed function, the other through a lambda) and then sleep 100ms. They assume that a pool that kept reading would have listed more by then. That wait proves nothing about the pool thread. A loaded machine may not schedule it at all within 100ms, and the check then passes without testing anything. I want the wait tied to the pool's own progress. kx::pool::tickCount already counts passes over its events, so waiting until it has advanced a few ticks past a snapshot, through eventually, means whatever the thread would do has been done. I'll use 3 ticks for margin.

I'm moving listed into the shared test helpers next to take, and adding ticks_pass beside it. It returns false when eventually gives up, so callers ASSERT on it. The plain socket test should set a short tick period, 0.05, so that ticks come often. The TLS test should probably be checked to see whether its pool ticks often enough by default.